The program's interface is Italian only. Every caption and message is read from a single built-in Italian string table, and the interface language is fixed at "it". English-speaking users have no way to get an English interface. The driver should show English text when the user asks for it for a run (with `--lingua it|en` on the command line), when it is set in the program's settings, or when the system's preferred language is English. Italian stays the default. Any string the English table lacks should still appear in Italian, so that nothing goes blank.

Today `clsStringhe::Tabella()` builds a function-local static table from one resource, `:/tarno/strings.it.tsv`. It opens the file, parses it with `Carica`, logs read or parse errors with `qWarning`, and returns whatever loaded. `LinguaInterfaccia()` simply returns "it". So the language question is answered once and always the same way, and there is only one table to read.

I want English to be a layer over Italian, not a replacement for it. I will load the Italian table first, then, if the chosen language is "en", load the English resource and insert each of its entries over the Italian ones. A number missing from the English table keeps its Italian text, which is exactly the fallback users need while the translation is incomplete. I will move the file-reading code out of the lambda into a helper that takes the resource path, so both tables share it. I will also put the path into the warning prefix, so a broken English file can be told apart from a broken Italian one. The table will record which language it ended up in, in `msLingua`, and `Carica` will clear it along with the hash and the errors. Callers can then ask the table for its language instead of calling `LinguaInterfaccia()` again, which could give a different answer later.

For choosing the language, the order should be: the value set for this run, then the setting `Interfaccia/Lingua` under the TarnoDriver organisation and application, then the system. For the system I will use the first entry of `QLocale::system().uiLanguages()` rather than the plain system locale. The first entry reflects the user's preferred display language, and `QLocale::system()` remains the fallback when that list is empty. Only English switches to "en"; any other language falls back to Italian. Input is normalised with trim and lowercase, and only "it" and "en" are accepted, so " EN " works and a typo is ignored.

`Tabella()` stays a static built on first use, so the language must be fixed before any text is read. That is why the command-line option is handled in `main` before `frmDriver` is constructed. I will add a function that strips `--lingua value` and `--lingua=value` from the argument list and returns the remaining arguments, which go on to name the driver to open. An unknown value only produces a warning, as does a bare `--lingua` at the end with no value. In both cases the language is set to none (clearing any earlier choice), so it falls through to the setting or the system. Keeping a separately callable `TabellaIncorporata(lingua)` lets tests build either table without touching the cached one.

There are follow-on effects. In `CaricaTestiMenu`, a tool tip with no string currently keeps the designed Italian tip. In a non-Italian interface that tip should be cleared so Qt shows the caption instead, and the header comment needs to say so. `frmOldDriver` never loaded its resource texts, so it needs a `CaricaTestiRisorse` call. Since the system language now matters, the test harness should force `LANGUAGE=it` so editor tests stay Italian on English machines. The English TSV resource itself still has to be added to the resource file; that needs a look.

Tests should pin down several things. The English table must override entries it has and keep Italian for entries it lacks. `Lingua()` must report "en" or "it" accordingly. An unknown or empty language must give Italian. The option parser must handle both `--lingua` forms and keep the other arguments in order. An invalid value must be rejected, and it clears any language chosen before it. Finally, `Carica` must reset the stored language.